When the router closes the console session after we are logged in, the program shows a "Server Shutdown" message box and then keeps running without a live connection. Every later poll then fails with a socket error box (WSAENOTSOCK). Metering and monitoring stay broken until someone restarts the program by hand.

A lost session should be handled without any box. The status line should say once that the link is gone and that it will reconnect. The program should then log in again after a short back-off and report that it has reconnected. An ongoing call should carry on as one metered call.

Today the real-socket test against the simulator logs in, has the simulator run "close", and waits for the status to become "Server Shutdown". It expects one box with that text, and PendingReceives stays unchanged. When a send follows, a second box carries "Error Number is 10038\n\rWSAENOTSOCK". The link never recovers: once the peer closes, the socket is dead, and every later send reports an error to the user. For a tool meant to sit in the background and meter calls, that is the wrong behaviour.

What I want is for a session drop after login to count as a loss, not a fatal error. The link should report Lost(), show "MN128との接続が切れました。再接続します" once, and drop LinkReady. After a back-off step it should log in again and show "MN128と再接続しました". The back-off needs a timer. So RigPorts gains a tmrRetry slot, and the real rig gives it a QtTimer, which means the retry runs on real time. I inject it like the clock, pump and transport rather than let the link build its own timer. That way the fake rig can step it deterministically, and the fast-clock fault rig can still use a real timer for the back-off while its waits run on the fast clock. The fault rig's construction has to pass the new port as well.

The edge cases are repeats and metering. The loss must be traced once ("link lost:") and the return once ("link back"), not on every failed attempt or poll. A stalled reply that exhausts its three attempts should lead into the same reconnect path, not leave a half-ready link behind. A call still up when the link comes back is taken over and must not be logged as a second Connect. The process-level tests also want a router restart with refused connections to recover within the back-off schedule.

In this test I'm pinning down several things. Lost() becomes true, the lost status text appears, and LinkReady is false. Within 5000 ms, Lost() clears and LinkReady returns, with the reconnected status text. No boxes appear. The trace file Kestrovan.dbg holds exactly one "link lost:" and one "link back". The simulator receives "show time" exactly twice, once per login, which shows the reconnect really ran the login sequence again. I add a small local Count helper to count substrings in the trace and in the simulator's received text.